Taking a user screenshot writes a temporary PNG file into the user's pictures folder, reads it back, and then deletes it, just so the bytes can be saved atomically under the final name. A failed or interrupted shot can leave a stray hidden file behind, and the extra disk round trip serves no purpose. The screenshot should be produced as PNG bytes in memory and written once, atomically, to its final path.

Right now saveUserScreenshot calls a local helper, presentedPng. That helper builds a scratch path in the target folder from the process id, has saveScreenshot write the PNG there through the codec's writePng, and reads the file back into a string. It then removes the scratch file and returns the bytes. The detour exists only because ImageCodec can write PNGs to a path and cannot hand back bytes. I want the codec to encode to a string instead, with encodePng returning an optional. A shared presentedPng next to saveScreenshot in the display code will read the presented frame and encode it. That lets saveScreenshot itself go through replaceFileAtomically too. Once the file-local helper is gone, this file no longer needs the unistd.h and sstream includes, and the call passes only display and codec.

Every ImageCodec implementation and test fake has to move from writePng to encodePng. That is probably more than one place, and I still need to check them. Empty surfaces and encoding failures yield nothing, so both save paths return false without touching the target. Tests should check that a successful user screenshot leaves exactly one file in the folder and no scratch file. They should also check that a failed readPresented or encode returns false and writes nothing.